When a block or heading element ends with a line break followed only by spaces, writing its source keeps those trailing spaces. Reading the markup back drops them, so the value after the round trip differs from what was written. The source writer should not emit that trailing run of blanks, so that written source reads back to the same value.

AppendChildrenSource walks the children and, when `between` is false, writes each child through AppendSource unchanged. That includes a final text node made only of spaces that follows a `br`. By the reasoning in the new comment, the reader drops blanks that stand alone after a line break ending a block. So the written text and the value read back disagree. The fix belongs in the writer, so that it mirrors the reader. I skip such a child only under these conditions: the parent's ElementType has kBlock or kHeading, we are not inside `pre`, the child is the last one, and its previous sibling is a `br`.

A small helper decides "blanks". It needs a non-empty text node whose characters are all ' '. Tabs and other whitespace don't count, so the skip stays narrow. An empty text node is also left alone. Inline parents are unaffected. I only touch the `!between` path; whether the other path needs the same treatment is worth a look. A test should round-trip a block ending in br plus spaces and check that the output drops them. It should also show that spaces are kept inside `pre`, in inline parents, and when something follows the spaces.